When the Word button cannot produce its report, the message says only "Cannot run Word" followed by a file or folder path. It does not say why the file could not be written, or why the desktop would not open it. If the folder's record of written reports cannot be updated, nobody is told, and that report is never cleared out with the old ones. Users need the system's reason, the same wording the Open command uses when it cannot open something, and a one-time warning about the record.

Today DocxDocument::show() reports failure only through the optional error string, which carries just the path. The reason for a failure is thrown away: the reserve file's errorString and the ReplacingFile's errorString, and mkpath gives no reason at all. The result of writtendocs::remember is also ignored. The Opening value from desktopShell().openDocument is compared against Started and then dropped. The WordDocument interface has no way to hand any of this back.

My plan is to keep show()'s bool-plus-path contract, which callers already use, and add three virtual queries on WordDocument, with defaults so fakes keep compiling. failureReason() gives the system's text, opening() gives what the desktop did, and notice() gives a warning to show even when the document opened. The document stores these in members, and show() clears them at the start so a second call starts fresh.

For the folder I switch to fileops::makeFolders, because it returns a reason. For a failed open, the reason is left empty: the caller builds its text with TexteDocumentNonOuvert, the same text Open uses. The record warning should come once per program run, not once per document. Since DocxWordProcessor creates each document, it holds a shared_ptr<bool> and passes it to every document through shareRecordTold. A document created on its own still has a default flag of its own.

The Word command code then has to carry raison, ouverture and remarque through ResultatRapportWord. Tests should check the exact message when the folder cannot be created, which ends with strerror(ENOTDIR). They should also check the NoOpener and not-started wording, and that the warning appears only once.